The mail merge window prints every template the same way: one copy per address, one copy per sheet. For address label templates this is wrong, because a whole page is spent on a single label. Users with pre-cut label stock need the copies placed side by side on the sheet, in the layout of the stock they actually use. They should be able to pick the sheet type next to the template choice, only when a label template is chosen. The choice should be remembered per client and used for both the printer and PDF output.

Today frmSerienbrief has one combo box, comboVorlage_, holding the client's templates. print() either sends everything to printToPdf when the printer is set to PDF output, or builds a PrinterMailMergeOutput on the QPrinter and calls printTo. printToPdf always uses a PdfMailMergeOutput. Neither path checks which kind of template is chosen, so a label template gets the letter treatment: one address to a page. The label stock itself never enters the process.

To fix this, the window needs to know two things: whether the current template is a label template, and which sheet layout to use. For the first I add printsLabels(). It returns true when a template is selected and TemplateType of its name is "ADRLABEL". For the second I add a second combo box, comboEtiketten_, with a buddy label using text number 3203. It is filled from LabelSheets(), the sheet geometries that probably live in templates/LabelSheet, and each entry's caption comes from its textNumber. chosenLabelSheet() reads that index and falls back to sheet 0 if nothing is selected. Once both are known, print() uses a LabelSheetOutput for a label template and printToPdf uses a PdfLabelSheetOutput. Letters keep going to the existing outputs. I am not building labels into the existing outputs, because placing copies in a grid is a different pagination job and belongs in its own output class.

The sheet choice is stored per client. The combo starts at LabelSheetChoice(state().MandNr), and every index change writes back through SetLabelSheetChoice. I still need to check that the stored value is clamped to the valid range when read. On the printer path I force A4 before printing labels, since the sheet geometry assumes it and a printer default of Letter would push labels off their cut positions.

The sheet selector only makes sense when a label template is chosen, so updateButtonStates shows or hides the combo and its label according to printsLabels(). That slot already runs whenever comboVorlage_ changes, so the visibility follows the template choice. The null check on comboEtiketten_ is needed because updateButtonStates can be called from ListWindow before the constructor has created the combo.

The header needs the forward declaration for QLabel, the two new members and the two helpers, plus an updated class comment. The comboEtiketten object name must be set so the test can find the widget.

The test should cover these points:
- The sheet combo is hidden until the Adressetiketten template is chosen, and visible afterwards.
- The PDF page count matches the sheet's capacity. With the 300 filtered addresses that is 13 pages for the 3 × 8 sheet (24 per sheet) and 22 pages for the 2 × 7 sheet (14 per sheet). Running it with two different sheets shows the choice is actually used.
- The first and last addresses both appear in the PDF text, so no labels are lost across sheet boundaries.
- LabelSheetChoice for the client afterwards returns the chosen index, which confirms the choice is stored.